Tests and fuzz harnesses that drive the accounts engine's "parse" path have no shared way to build a valid payload for a given operation. Each caller has to write its own input JSON and wrap the response by hand, and those copies drift. The goal is one helper that takes an operation index, a status and a body, and returns a well-formed parse payload whose input decodes for that operation.

Right now this helper file offers `answer`, which forwards an op name and payload to `quillon_core::ffi::call` on `accounts_ops()`. It also keeps the `OPERATIONS` table and `OPERATION_COUNT` in the header. Nothing turns an operation index into a decodable input plus a response envelope, so any harness exercising parse has to hand-assemble JSON. I'll add a private table of one input per operation, kept in the same order as `OPERATIONS`. A `static_assert` against `OPERATION_COUNT` makes adding an operation without adding an input fail to compile. A lookup keyed by name would hide that mismatch until runtime. The inputs are fixed literals because only the response varies between calls. The body is arbitrary text, so it goes through `json::write_string` to be escaped as a JSON string rather than spliced in raw.

Status is a `std::uint16_t` written with `std::to_string`, so every value in its range yields a valid number. `op_index` is not bounds-checked, and callers must stay below `OPERATION_COUNT`. The declaration goes in the header beside `answer`. A test should pin down that each index's payload is accepted by `answer` for the matching op. It should also check that a body with quotes or control characters survives the round trip.